The test helper that sends raw HTTP requests to the local server can only send a fixed set of headers. Server tests need to send extra headers, such as a Range header, to check that partial content and refused ranges are answered correctly. That check backs the work to let interrupted installer downloads resume.

Today httpRequest builds its request from the method, the target, a Host line for 127.0.0.1 with the port, and "Connection: close". It then ends the header block with an empty line. No caller can add a header. I want a server test that asks for a byte range of a tree file and expects a 206 with the right content-range, or a 416 with "bytes */size". For that the request must carry a Range line.

I will add a fourth parameter, extraHeaders, whose default is empty in the declaration, so existing callers keep compiling and send the same bytes as before. The header comment will state the contract: it holds whole header lines, each ending in "\r\n". The builder puts extraHeaders right after the Connection line, followed by the final "\r\n". That way an empty value gives exactly the old request. I pass raw bytes rather than a map of headers. This keeps the helper as literal as the target, which is also sent exactly as given.

The new test should pin down several things. An open-ended range should return 206 with a content-range reaching the last byte and the matching body. A bounded middle range should return the same ten bytes. Ranges that start at or past the file size, and a range whose end is the file size, should return 416 with an empty body.